Writing OUTPUT and SCORE predictions under model averaging reuses a scratch buffer kept inside the BY group's resampling state, so every prediction changes that state. Predicting a row should only read the state, without changing what each row's averaged prediction and its summaries are.

Right now `predictWithSampleModels` takes a non-const `StepView*`. It clears and refills `s->group.resampling.predictionWork` with each sample model's prediction of the design row, then summarises them. This means a read-only task, predicting a row, changes the group's state. It also means the OUTPUT writer in `writeOutputByGroup` and the score writer in `scoreDataSet` share one buffer without either of them owning it. I am going to make the state parameter const and have the caller pass a `std::vector<double>* work`. Each writer declares a local `sampleWork` before its row loop and reuses it, so rows still do not allocate each time. I prefer this to allocating a fresh vector inside the function on every call.

The function runs `v.clear()` before filling the buffer, so whatever the previous row left behind cannot leak into the next one. On the early `return false` the buffer is never touched. `work` must not be null, and both callers pass a valid vector. I still need to check whether `predictionWork` is used anywhere else before I remove it. The header comment should say that the caller keeps the buffer from row to row. For tests, I want to confirm that the averaged predicted values, the standard deviation, the bounds and the median in OUTPUT and SCORE are the same as before, including across several BY groups.